The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the long `write_list` call in the failed-entry test. Others break string concatenations and `EXPECT_EQ` arguments well before the limit, in places a formatter would not choose. When anyone runs the formatter, it rewrites unrelated lines, so real changes get buried in noise. I want every test file, including the copy tests, to match the formatter's output exactly, with no change to what any test checks.

The copy tests build expected console text and file contents by concatenating many pieces. This includes `std::string` values made from literals with explicit lengths so they can hold embedded NULs, like `std::string("ab\0cd\r\n", 7)`. These expressions were wrapped by hand, and it shows. In `EachListLineBecomesAnEntryAsItIsRead` the `write_list` argument and the expected `section(...)` break earlier than they need to. `CopiesAreWholeWithCrLfLineEnds` splits an `EXPECT_EQ` that fits on one line. `AFailedEntryLeavesTheDestinationAsItWas` has a `write_list` call that runs past the limit.

The lines are correct code, just not in the shape the configured style produces. Fixing them by eye would likely drift again. So I'll run the project's formatter over the test sources and accept its output, rather than adjust a few lines to look nicer. That makes a later format check pass and keeps future diffs limited to real changes.

The risk in a pure reflow is changing meaning by accident, and these tests are full of byte-exact literals. I need to confirm that every explicit length still matches its literal: 6 for `"\0abc\r\n"`, 7 for `"ab\0cd\r\n"`, 11 and 12 for the `g_main.c` contents. I also need to confirm that no adjacent literals were merged or split in a way that changes the result. The order of concatenation must stay the same, including `name78 + std::string(22, 'q') + "\n"` and the expected `std::string(21, 'q')`. The formatter only moves whitespace between tokens, so this should hold. Still, it is worth reading the result with these strings in mind, especially where a break now falls right after `name78 +`.

Other test files need the same treatment so the whole suite is uniform. In the scripts tests, the full-run console expectation and the `find` on the `cgame.q3asm` error are reflowed. In the helpers, `ALL_COPIED`, `from_copies`, `nothing_written` and the `mount` error return are realigned, along with the `touch` check in `FailingWrites`. In the start tests, the `USAGE` literal is aligned after the `=` and the argument-list initializer gets one entry per line. Any other source the formatter touches probably belongs in the same pass as well, which still needs a look.

No new test is needed, since behavior must not change. The existing tests themselves are the check: every one should pass exactly as before, with the same skips in the mount-dependent cases. Running the formatter in a check-only mode afterwards should report no further differences. That confirms the files are now stable under the formatter.